Code that must wait until a first location is known can only block a thread or poll on a timer. I want a way to register a callback that runs once a location has been set, so callers can react without a waiting thread or a periodic check.

Today SetCurrentLocation updates location_ under location_mutex_, sets the one-shot flags, and then notifies location_changed_. The only way to learn that a location exists is to block in WaitLocationInfo or to check repeatedly. I add CallWhenLocationInited. It checks location_inited_ under the mutex and queues the function if no location is set yet. Otherwise it runs the function at once, after releasing the lock. SetCurrentLocation swaps the queue out inside the same locked section that I expect marks location_inited_. It then runs the queued functions after the lock is released and after notify_all. That way a callback can call GetCurrentLocation without deadlocking. Registering and initialising cannot race, because both take the same mutex.

On later calls the queue is already empty, so the swap does nothing and no callback runs twice. The header needs <functional> and <vector>, and the new member needs GUARDED_BY. Tests should pin down four things. A callback registered before the first SetCurrentLocation runs exactly once, on the setter's thread. One registered afterward runs immediately. A callback that reads the location does not hang. A second SetCurrentLocation does not run the callback again.